The report figure in the bench measures a report built over rows read through the old whole-result query. It hand-writes its own SELECT text over Account and MoneyTable. The program's report grid no longer reads its records that way, so the figure's memory and timing numbers describe a path users never take. The benchmark should build its report from the same rows the report grid reads, in the same order. Its printed line should also say plainly what the query-memory figure now measures.

Right now reportFigure builds a Jet-style string from ReportFields plus its own From, Where and Order By text. It opens that through Query, fails with query.lastError() if the open fails, and calls recordCount() so every row is fetched. It then takes the heap difference as "the query's rows". The reports page now opens its grid with a WindowedQuery statement. That statement names the fields, the Account,MoneyTable source, the join, the rowid key and MoneySum as the summed column. So the bench no longer matches the real path.

I'll have the bench open a WindowedQuery on the shared report-grid statement, with an empty filter and the MoneyCreateTime,MoneyIndex order. The reports page, the export figure and the report-grid figure should all build that statement through the same helper, so they cannot drift apart. The inline everyRecord helper in the report-grid figure goes away for the same reason. On failure the bench uses lastFailure().text, and it calls waitForKeys() in place of recordCount(). That way the heap measurement probably covers the key read, which is not a full row fetch.

Since what is read changes, the printf wording should say "the report grid's rows as read for it" rather than "the query's rows". I'm keeping the bare SQLite query string for the raw comparison. I still need to check that Report accepts a WindowedQuery. I also need to check that the report still shows every record in the chosen order, with page count and findNext behaving as they did before.